Tests cannot reach the new lane-work behaviour: there is no way to freeze a groove step's job mid-flight, land it on demand, see whether a job is outstanding, or count a lane's volume edits. Without this, superseding, cancelling and volume-touch rules stay untested.

The probe struct already gives tests access to processor internals such as loaderIdle, refreshLanePlay and takeLanesOffline. The lane-work model is changing. There is no longer a background toggle. The processor takes a LaneWorker mode, and at most one laneJob is in flight. A newer step waits for it or cancels it, and Auto Mix's volumes are skipped when the lane's volume was touched since the ask, which is tracked by volumeEdits. To exercise this I need to hold the worker at a step's work so a test can act while it runs. That means clicking GENERATE again, moving a volume, or changing loops. I also need to land the job without pumping the message loop, and to ask whether laneJob is non-null.

I'm adding thin forwarders: holdLaneWork calls laneWorker.hold, settleLaneWork calls the processor's settleLaneWork, laneJobInFlight checks laneJob against nullptr, and volumeEdits(lane) returns the edit count. Routing them through the probe keeps the processor's private surface unchanged. I still need to check that LaneWorker actually offers hold and that VolumeEdits offers count. Tests should pin down several cases. A burst of GENERATE clicks keeps only the newest job. A held job can be cancelled by loopsWillChange. A volume edit during a held job stops Auto Mix from overwriting it.